When two drawings are open and both use the same gallery folder, each holds its own copy of the galleries. A figure saved to a gallery from one drawing does not appear in the other drawing's gallery browser. Worse, the other drawing's next change to that gallery (adding, moving, describing or deleting a figure, or retitling) can write over what the first one saved. Each drawing should see what the other wrote, both before it shows the gallery and before it writes its own change, so that no one's figures are lost. A gallery file that has become unreadable should be reported once and left untouched.

Today a QvGalleryList is filled by Scan and then probably works only from what it read at that moment. Two lists on one folder, one per drawing, each keep their own figures, titles and descriptions. Because a write probably puts the whole gallery file back from memory, the list that writes second drops whatever the first list added. Its browser also keeps showing the old contents. The document-level test with two Lumbrel2Doc instances saving to shapes.gal describes the user-visible result I want: each save keeps the other's figure, and each browser shows both.

I am adding QvGalleryList::Refresh. It does nothing before a scan, asks every gallery to refresh itself, and clears the selection when the selected gallery and figure are no longer a valid figure. The per-gallery QvGallery::Refresh still needs a look. It should read a file again only if it changed, so that an unchanged gallery keeps its figure objects and a pointer from GetFigure stays the same after a refresh. A gallery that was never loaded should pick up a new title without loading its figures. The writing operations (AddFigureToGallery, SetSelectedFigureDescription, MoveSelectedFigureDown, SetGalleryDescription, DeleteSelectedFigure, RetitleGallery) must bring their gallery up to date before writing, with no list-wide refresh needed from the caller. The document's browser and save-to-gallery commands must call Refresh before they show or choose.

I considered sharing a single list between documents. That would tie documents together and raise questions about who owns the list, and it would still miss changes made outside the program. Re-reading every file on every access is simpler, but it throws away figure pointers the UI may hold and repeats work for nothing. Checking on demand, per gallery, avoids both problems.

There are several edge cases. A selection that pointed past the end after another list deleted a figure must be dropped, not left dangling. A retitled gallery that was never opened must show the new title and stay unloaded. A file overwritten with junk must be reported once across repeated refreshes and failed writes, must make IsReadable false, and must never be written over, so a failed read cannot turn into an empty save.

The new test needs to pin down several things. Refreshing an unchanged file keeps the same figure pointer. An addition made through one list shows in the other. Interleaved description, add, move and gallery-description changes from both lists all end up in the file, with exact ratios 0.625, 0.5, 0.75, 2.0, 3.0 and descriptions "1", "first", "2", "", "", and the gallery description "Five". A stale selection is cleared. The renamed title is seen while the gallery stays unloaded. A damaged file gives exactly one message, leaves the gallery unreadable, and keeps its bytes as "damaged".